Some source lines no longer match the project's formatting style. In the 次回の抽せん window's content builder, the payout assignment runs past the line length used elsewhere. It should be brought back into the house style so formatter checks and diffs stay clean, with no change in behaviour.

In 次回の抽せん::Content, the assignment to card.payout calls NextDrawPayoutOf with the dereferenced KeptPayoutFigures result, card.kinds and input.number, all on a single line. That line is probably longer than the project's column limit. Nearby work reflows other lines as well, such as long comments and a brace initializer for a HistorySnapshot. So I break the statement after the assignment operator and indent the call on the next line, which is how the formatter would probably wrap it. Splitting between arguments instead would differ from what the formatter produces and be undone on its next run.

This is purely a layout change. The call, its arguments, the order of evaluation and the resulting card all stay the same. No test needs to change. The only thing to confirm is that the formatter leaves the new layout as it is.